The accuracy research can only measure at one frequency at a time. MeasureAtFrequency runs to the end in a single call, so a student who wants the amplitude ratio and lag over a range of frequencies must build that table by hand, one run after another. Nothing compares the results with theory, and nothing says when the carriage struck an end stop and spoiled a point. I want a frequency response view that sweeps a range from the present parameters while the UI stays responsive. It should plot each measured point beside the held closed loop's predicted response, mark points that hit a stop, and record the finished sweep in the experiment log.

Today MeasureAtFrequency copies the drive and zeroes its state, command and time. It assesses stability, begins a HarmonicMeasurement, and then loops tick by tick until the measurement is steady or SimTime passes a limit. That limit is the transient time constants plus MaxPeriods periods. The loop feeds steps through a private HarmonicObserver. Because the whole run happens in one call, a window can't run it on the UI thread without freezing. A sweep of many points would freeze the UI for a long time.

I'll turn that loop into a FrequencyRun object. It keeps the drive copy, the measurement, the limit and a finished flag, and Advance(ticks) runs at most that many ticks. FrequencyRun is itself the StepObserver, so the helper observer class goes away. MeasureAtFrequency becomes a loop calling Advance(INT64_MAX) until it reports finished. That gives the same figures tick for tick, as long as the steady-or-limit check sits exactly where it was, before each tick. Advance also checks it after the budget runs out, so Finished turns true as soon as the condition holds. If Begin leaves the measurement inactive, the run is finished from the start. I thought about a worker thread instead. But the window already works through slices on the event loop, and a thread would need locking around the drive and the charts for no gain.

While observing steps, I'll set stopReached_ when |DriveState[2]| reaches EndStop, so a point that hit a stop can be flagged rather than trusted. FrequencySweep holds the log-spaced frequencies, the current run and the points so far. Its Advance spends a tick budget across as many frequencies as the budget reaches. Summary() turns the finished sweep into a SweepSummary for the experiment log, which means experiment_log needs that type and TForm1 needs a LogSweep path. HeldClosedLoopResponse gives the theory curve. It is A3/(s^3 + A1 s^2 + A2 s + A3) times sinc(wT/2) e^(jwT/2), which accounts for the zero-order hold of the command over each tick. The window, the menu entry on Ctrl+B and the CSV and PNG export build on top of this.

Tests should pin down a few things. MeasureAtFrequency and a FrequencyRun advanced in small slices must give identical figures. A budget of zero ticks must make no progress. A sweep must finish with one point per frequency, whatever the slice size. The inactive-measurement case must be finished at once. A drive pushed into its stop must report StopReached. HeldClosedLoopResponse should tend to a ratio of 1 and a lag of 0 at low frequency, and it should match the measured steady figures closely for a stable loop.